When starting or stopping the gateway from the menu fails, the alert gives only an exit code, with nothing about why. Someone outside the product's group gets no hint that this is the cause or what to do about it. A start that did run but was stopped soon after can be reported as failed. A removed helper is still treated as installed. Failures should say what the helper reported, tell people who lack the right how to get it, and report start outcomes correctly.

Today a single flag, stopRequested_, marks an expected change. stopService sets it only when the status is Running, and nothing records a start the person asked for. After a start, the later check in verifyServiceState compares the current status with Running. So if the gateway ran and was then stopped before the check, the start looks like a failure. I am replacing the flag with changeExpected_, which covers both starts and stops and is set in startStopAction and stopService. I am also adding runningSeenAt_, which updateMenu sets to the current serviceRequests_ number whenever it sees Running. With that, a start counts as having run even if someone stops the gateway before the check. handleLaunchctlResult also refreshes the menu straight away so the outcome shows at once.

For the reason behind a failure, the helper's standard error already comes in through logWithStdErr, on the connection's queue. I keep it in helperErrorText_ behind helperErrorMutex_, capped in size. takeHelperErrorText hands the step's reply a short, escaped excerpt and adds the advice on getting the right when the helper was refused. A shared kJoinTheGroup text serves the places where lacking group membership is the cause: a configuration file that exists but cannot be read, and a log directory the helper was not authorized to create.

launchctlRequestFailed gathers the connection-failure path. It gives the item back and refreshes the menu. If the helper could not be reached at all, it looks for the helper again, which tells the person when it is not installed. Tests should pin down a start that ran and was then stopped, and an error text that has been cut and escaped and carries the advice only when refused. They should also cover text left over from an earlier step not leaking into a later alert.